When a stored combo-box history contains an empty entry, loading it silently drops that entry. Saving the history then writes back a different list from the one that was read. Stored lists should round-trip unchanged, with an empty entry kept once, while newly typed empty text still never enters a history.

Today FillCleanedHistory splits the stored text and passes each entry, cleaned if there is a clean-up, straight to AddComboHistory at the end of the combo. AddComboHistory collapses case-insensitive duplicates into the first and refuses empty text, which is the right rule for values the user types. Applied to stored entries, though, the second part means an empty entry that was in the saved list vanishes on load. That happens both for a stored empty and for an entry that the clean-up reduces to empty. The next save then no longer matches what was read.

I don't want to loosen AddComboHistory, because new empty text must stay out. So I'm adding a small helper just for stored entries. Non-empty entries go through AddComboHistory as before. An empty entry is added with addItem only if FindComboEntry doesn't already find one, so a second empty collapses like any duplicate. Selecting index 0 afterwards stays as is. A test should load a list with empty entries, including two of them and a cleaned-to-empty one, and check that exactly one empty item survives in its position.